The promotion editor tests break once a saved editor closes and is destroyed. Several tests keep the raw editor pointer and read from it after a successful save: they look up the promo's id to check what was stored, or check that the dialog is no longer visible. If the editor is deleted on close, these reads touch a dead object and the suite crashes or behaves unpredictably. The tests should keep checking the same things (what was saved, the stored values, the dialog gone, the cart total) without relying on the editor outliving a successful save.

Today ValueLimitsByKind and BuyXGetYParsing create an editor, fill in the name, kind, category and value fields, call save(), pump events, and then call e->working().id to ask the catalog whether the promo exists and what value it holds. SavedPromotionChangesTheCartTotal clicks okButton and then calls e->isVisible() to confirm the dialog went away. Each of these dereferences the editor after the point where a successful save closes it. If the editor is torn down on close, probably through delete-on-close or a deleteLater that runs during processEvents, those calls read freed memory.

The id is the only thing the loop tests need from the editor after saving, and it already exists in working() before the fields are filled in. So I take a copy of the id as a QString right after creating the editor and use that copy for the contains() and stored() checks. This works whether or not a given case actually saves: rejected cases, such as percent_off at 101 or a fractional invoice_threshold, keep the editor open and the copy still matches, while accepted cases close the editor and the copy is still valid. I keep the failure messages that print kind and value so a failing case is still easy to spot. closeDialogs() at the end of each iteration should be checked to make sure it does not walk a stale pointer itself.

For the cart total test I have to keep the "editor went away" check, since that is part of what the test asserts, but a raw pointer cannot tell me whether the object still exists. Holding the editor in a QPointer lets the check pass if the editor was deleted, because the pointer becomes null, or if it still exists but is hidden. I keep passing it to in() and choose() before the save, since it converts to the raw pointer, and ASSERT_TRUE(e) still guards against a missing top-level. That needs the QPointer include.

I considered making the editor stay alive after saving, but destroying a finished dialog is the right behaviour, and the tests should not depend on how long it lives. Copying the id only where an object's value is needed, and guarding only where its life is checked, keeps the assertions the same.

The tests should still check that valid kind and value pairs are stored with the expected scaled values and invalid ones are not, that buy-x-get-y parses buyQty and getPct as before, and that a saved fixed_price promo changes the checkout total and shows the live pill, all without touching a destroyed editor.